The proxy's connection server keeps one thread blocked on each loopback listener (IPv4 and, where available, IPv6). Each thread hands every accepted socket to a parked worker or to a new thread, so every connection costs a cross-thread handover. Stopping is also slow: a thread waiting on a listener only notices shutdown when its current wait slice runs out.

Idle worker threads should accept connections themselves, one thread at a time across both listeners, with no listener-only threads. Shutting a listener down should wake its waiters at once. A connection should reach a thread only once the browser has sent something.

Today Accept serves one listener. It calls accept4 at once, and on EAGAIN it polls that single descriptor for kSliceMilliseconds at a time until shutDown is set. Shutdown only sets the flag and never touches the socket, so a thread sitting in poll stays there until the slice ends. That is why the server needs a thread per listener, and why deactivation waits on those slices.

I am moving to a leader/follower model. The thread that holds the lead must watch both listeners at once, so a per-listener blocking Accept no longer fits. I am splitting it into two pieces. The first makes one non-blocking attempt: it returns nothing on EAGAIN, and also when a failure comes after shutdown. The second takes a span of listeners and first tries only the front one without waiting, since under load a connection is usually queued there. Trying every listener up front would cost a syscall on the rarely used IPv6 socket. After that it polls all the descriptors and tries the ones whose revents are set. If poll fails, for example on EINTR, I clear revents so stale readiness is not acted on. The shutdown flag of every listener is checked on each pass. Other accept errors still give an empty TcpSocket, as before.

Shutdown now also calls ::shutdown on the descriptor, which wakes every thread in poll. The slice stays only as a bound for systems where that wake-up does not happen. This matters because the server's Deactivate will wait for the leader to give up the lead before clearing the listeners. A failed accept after the shutdown must read as "stopped", not as an error. Separately, I set TCP_DEFER_ACCEPT on the listeners, because the browser speaks first and the leader should not be tied up by a connection that has not sent anything yet. A failed setsockopt there is ignored.

ConnectionServer has to change with this. It drops its Listener threads, gains leader state, and ParkedThreads counts the leader. Tests should check three things: sequential connections are served by the two resident threads without new threads appearing; many concurrent clients are all served; and deactivation still ends promptly and only once.